Chip families have no way to put their own kinds of updates in a window. Today a window shows only log lines, gauges and verdicts. A family window should be able to register, for each event type it cares about, how to display that event. The display should happen on the window thread, in order with the log lines. Event types the window does not care about should simply be ignored.

The frontend interface is gaining a show(const std::any&) entry point. The test fake records these events, and the console frontend passes them to an optional onEvent callback. On the window side, ChipWindow::attachFrontend wires a hooks.event callback into the WindowFrontend. That callback needs a table in the base window class that maps an event's dynamic type to its display code. I'm adding a protected template, onEvent<Event>, which takes a typed std::function. It wraps that function in a closure that calls std::any_cast<const Event&> and stores the closure in a std::map keyed by std::type_index(typeid(Event)).

The hook looks up event.type(). Types without an entry are dropped quietly, which matches the "else nothing" behaviour. Keying on the exact type means an event has to be registered as its precise type; a base class won't match a derived event. Registering the same type a second time replaces the earlier show. This needs the <any>, <map> and <typeindex> includes. A test should check that a registered show receives the event in line order and that an unregistered type causes no error.